When a model file is read ahead and the open later takes it, the caller only gets a null root on failure. It cannot tell whether the file was missing, malformed, not a model, or cancelled. The preload should say what became of the reading, so a failed open can report why.

Today CModelPreload keeps only a bool `read` under the lock, set from ReadModelFile's result or false on an exception. Take returns null when `go` is false or the read failed, and the reason is lost. ReadModelFile now returns a ModelReadResult, so the preload can keep that whole result and hand it out through a const accessor in the header. The header needs ModelReader.h for the type. The workspace's OpenXml can then fill its `read` from the preload's result.

The tricky part is the threading. The reading thread writes the result under the lock until it finishes. The accessor must not race with it, so I only expose the result once Take has joined the thread. I record that in a `joined` flag. Before that I return a static empty result, with no reason and no path.

If Take's progress gave up waiting but the thread still read the file to the end, I overwrite the reason with Cancelled and clear the detail. That way the result matches the null root.

An exception inside the thread becomes Failed with the path. Tests should pin down three things: the accessor is empty before Take, it reports Cancelled after a cancelled take, and it carries the reader's reason for a bad file.